When a MOP channel accepts a connection but cannot allocate its receive buffer, it is briefly marked connected before being torn down. Anything watching the connected flag can treat a channel that can never receive as live. The channel should count as connected only once it can actually receive.

Right now `serve` prints and logs that the channel is connected, then sets `t.connected = 1` before calling `osal()->Malloc` for the receive buffer. If the allocation fails, the error path sets `connected` back to 0, clears `t.accepted`, destroys the channel and returns false. Between those two stores, other code that reads `t.connected` sees a channel that is about to be destroyed. That other code is probably the sender or status side, which I still need to check. A channel with no buffer cannot receive, so it should never report itself connected.

The simplest fix is to move the store after the buffer check succeeds. Then the failure path has nothing to undo, and its reset of `connected` goes away. I'll add a comment saying why the order matters.

The connection messages are still printed before the allocation, so they can still appear for a channel that then fails. I'll leave that as it is.

A test should force the allocation to fail and check two things: `connected` never becomes 1, and `serve` still returns false with `accepted` cleared.